Advancing or rewinding a calendar date by whole days is hand-written in more than one place: the irrigation coverage calculation and the observed-date stepping in the runoff model. These copies can drift apart. Date stepping should live in one shared, well-defined place, and behaviour must not change.

Today irrigationclass::CoveredDays walks a year/month/day forward k times, or backward when k is negative, using DaysInMonth. abflussmodellklasse::NextObservedDate repeats the forward step inline on d[0..2] for each full day of minutes. Both rely on DaysInMonth for month lengths and leap Februaries, and both handle rollover across the year boundary. I want one constexpr helper next to DaysInMonth and DayOfYear. It takes year, month and day by reference and shifts them by k, so each caller can pass its own locals or array elements without repacking. A helper that returns a struct would force both callers to unpack the result, so I prefer the in-place form. Looping one day at a time keeps the exact semantics of the existing code. That is fine because k is small here.

Edge cases a test should pin down: k = 0 leaves the date unchanged; 31 December plus 1 gives 1 January of the next year; 1 January minus 1 gives 31 December of the previous year; 1 March minus 1 gives 29 February in a leap year and 28 February otherwise, including century years such as 1900 and 2000. Both callers then shrink to a single call.